An analysis folder is now recognised only because it holds a folder of a given name ("mi"). A plain folder that merely happens to contain an empty "mi/" is therefore taken for a model's results, and a command run there can be refused for no reason. Recognition should rest on the files a fit actually leaves behind: its marker or its first report. Any folder holding neither should count as an ordinary folder.

Today marks_analysis_folder takes the resolved folder and checks whether the folder + "/" + analysis_folder_mark exists and is a directory. The program names that mark through Q_lock_mark_folders, and the kzm callers pass KZM_FIT_FOLDER. Any directory of that name is enough, so an unrelated folder with a "mi" subfolder counts as an analysis folder. Q_lock_refuse_lost_analysis_folder can then end the program. I want the check to rely on evidence that a fit really ran: either its in-progress marker or its first report. One name is no longer enough, so the mark becomes a std::vector<std::string> of paths relative to the folder. The folder counts if any one of them exists as a regular file, which means S_ISREG replaces S_ISDIR. An empty list still marks no folder. That keeps the old "until the program names it" behaviour without the special check for an empty string. The assignment stays under locks_mutex.

The header declaration and its comments need the new signature. Both callers need it too, and pass {KZM_FIT_MARKER, KZM_FIT_FIRST_REPORT}. Whether those constants resolve to "mi/.fit_incomplete" and "mi/mle_report.txt" still needs a look. The test should place a report in one analysis folder and the marker in the other, and create "plain/mi" with no files in it. It should then check that the refusals are unchanged and that an empty marks list disables recognition.